The transfer tests cover a Load from Drive renaming its unit and read faults. They miss three cases. First, after a rename, the oscilloscope page's unit list and its record of the unit shown should carry the new name. Second, if the engineer selects another unit while a load is still running, the loaded unit's name, which arrives at the end of the load, must rename only that unit and must not change the pages now showing the other unit. Third, if a unit is removed while its transfer waits for a reply, the transfer should end cleanly and send nothing more to that unit.

Today loadReadsTheDriveAndRenamesTheUnit checks the new name in several places: the control panel label, the parameters page's unit info, the status and fault logger titles, and the oscilloscope device's unit info. It does not check the oscilloscope page's own list, or the unit it records as current. I will add checks that column 2 of row 0 in the TCPIP tree side of moOscilloscope carries the name as both text and tooltip, and that currentUnitInfo's display name matches. These are the places a rename can silently miss, because the page keeps its own model.

The harder case is a rename that lands after the selection has moved. GetTreeModelslotImport probably runs the event loop while the load is in progress. So a zero-delay QTimer::singleShot that clicks the RS232 list row fires during the load, and that reproduces an engineer changing units mid-load without any real timing. First I add a serial unit from the simulator's unit 2 and select the TCP/IP unit so the load starts from it. After the load, the TCP/IP unit should be renamed in its own places: the listed record, the TcpIpList row, and the oscilloscope TCPIP row. The serial unit must stay selected, and the control panel, parameters, status title, oscilloscope current unit and RS232 oscilloscope row must all show the serial unit's existing name. If the controller applies the name to the selected pages rather than to the unit the load belongs to, this test exposes it. If the controller code does that today, it needs fixing; I still need to check where the rename is applied.

Removal during a transfer is the other gap. I will use a simulator fault, "late=400,unit=1,times=2", so the replies are delayed, and remove the TCP/IP unit 100 ms into the load via vxUISlotUnitRemoveClicked with true as the second argument. Once the workers are idle, the expected state is: no TCPIP units, the progress bar hidden, no transfer running, and exactly one message, containing "The transfer ended before it was complete." The job should end without closing the wait dialog itself, because the removal path already owns that teardown.

The tricky edge case is checking that nothing more reaches the drive. The simulator logs a delayed reply when it sends it, which can be after the removal. So a plain "no requests for unit 1 after the mark" would fail for the wrong reason. Instead I will wait 600 ms after taking a log mark, keep the entries matching "tcp unit=1 ", and require every one of them to be a late outcome. That still catches any new request the finished job might send.

I considered putting these cases in the removal tests, which are moving onto the shared UnitsFixture. But they are about a transfer's lifecycle and use the Bench helpers here, logMark, requestsSince and setFaults, along with workersIdle. So they belong with the other transfer tests. I will also update the file's header comment to name the two new cases, and declare the two new slots next to the load test.

What the tests should pin down: the rename goes to the unit the load was for, on every page and list that shows it; pages showing a different unit keep that unit's name; and a transfer whose unit goes ends with a single message and leaves the UI idle, with no new traffic to the drive.